Person names in the store are compared case-insensitively only for ASCII letters. "Müller" and "MÜLLER", or "Иванов" and "ИВАНОВ", count as different names. Sorting, locating, deleting and duplicate checks therefore give results that differ by alphabet. Sorting on the client can also disagree with the order the database returns. True is stored as 1, while the -1 form used by the original data is expected. Names should fold case in every alphabet, the same way in the database and in the client, and true should be stored as -1.

Today the columns use SQLite's NOCASE, which folds only A–Z. A sorted select puts "Müller" and "MÜLLER" in separate places, and a client-side locate with "MÜLLER" probably misses "Müller" if it folds differently. The booleans posted through the dataset land as 1, and the checktime/delselection concatenation check currently expects "2011-03-05 07:08:00|1". The new contract is "|-1", so the stored form of true changes. That expectation has to move with it, and asBoolean must still read it as true.

I want one folding rule used in two places: the database collation and the dataset's own sort and locate. Patching the client alone would leave "order by personal" and "where personal=" inconsistent with setSort and locate. The other-file tests also depend on this rule, for deletes, duplicate-name checks and the save-memory dedup. Existing files carry the old ASCII NOCASE schema, indexes built under it and stored 1s. A separate test suite builds such an earlier file, so opening one probably has to rebuild the tables and indexes and convert the booleans. That path needs its own careful look.

The new dataset test should pin down several things. Reading with the database's "order by personal" gives "adams", "MUSTER", "Müller", "Zoe", "ÉMILE", "ørsted", "Иванов". setSort("personal") must reproduce exactly that order after a DESC sort in between, so the client really re-sorts. locate must find Cyrillic and umlaut names in other letter case. It must not match "Muller" to "Müller", because folding case must not strip accents.